When closing the console fails to save settings, the operator gets only a generic "The settings could not be saved" box. It does not say why, for example that the disk is full, and when some windows saved and others did not, it does not say which groups were lost. Each window that closes also waits separately for another program's config.ini lock. The operator should get one prompt that names the cause and lists the groups that were saved and those that were not, and the lock wait should happen only once.

Today a failed write calls promptUnsaved. While an UnsavedOnce lives, that call only sets unsavedNoted. When the last holder goes, the old code builds its text at that moment: the withheld warning if there is one, otherwise the plain "could not be saved to %1!". A successful write leaves no trace. So the closing prompt cannot tell the operator which groups made it, and by the time it is built, the state that caused the first failure may already be gone. My plan is to record every write through a noteWrite(groups, written) call. saveGroups can gather the group names from its GroupWrite list, and writeMainSetting can pass MainSettings::Group. The prompt for a failure should be captured when the failure happens and kept only for the first one. That prompt checks withheld first, then SettingsFile::failure (the disk-full cause), then falls back to the generic text. promptUnsaved stays as a wrapper that reports an unnamed failure. I keep one global tally rather than having each caller report on its own, because the whole point is one prompt per close.

The header also needs to pull in files/settingsfile.h, since settingsfile moves out of frame/. UnsavedOnce holds a SettingsFile::OneLockWait member so that a held lock is waited on once for the whole close, not once per window. Edge cases: a close where every write succeeds must show no prompt. A nested holder must not report until the outermost one goes. Outside any holder, each failure still reports immediately. Tests should pin down the following: the full-disk cause appears in the prompt; a held lock is waited on only once across several writes; the saved and unsaved group lists appear when the results are mixed; and the withheld warning still takes precedence over the other texts.